Importing a legacy bank goes wrong if the file at the bank's path is swapped for a named pipe while the import runs. The import may then hang waiting on the pipe, or copy something that is not the bank. Whatever the path names at the moment the import opens it should decide the outcome. A real bank is copied whole. Anything else is refused with "Bank can't be imported." The browser must never block, and no partial copy may be left in the legacy folder. A user's browser should not freeze because of what another process does to a file.

The browser already handles a bank that grows, shrinks, changes or freezes while it is imported, and the existing tests cover each case. A pipe is different because opening it blocks. The import path probably looks at the file first, checking its type or size, and then opens it by name. Between those two steps another process can rename a FIFO into place. A blocking open on that FIFO waits for a writer that never comes, and the browser's thread stops.

So the decision has to come from what was actually opened, not from an earlier look at the name. I want to open the path without blocking, so a FIFO opens straight away instead of waiting for a writer. Then I check the opened descriptor and continue only if it is a regular file, reading the bank from that same descriptor. Keeping the existing check-by-name in front of a plain open just moves the race somewhere else. A refusal has to clean up any copy already started in the legacy folder and show the usual "Bank can't be imported." text. It must not leave another message or a stray file.

The test needs a helper that keeps swapping a pipe and the bank at one path. Its comment says the swap happens every 50 us, and the test constructs it with a count of 20000. It has to report whether it is armed and whether it has ended. It also needs a way to unblock a reader stuck on the pipe, so a regression fails the test instead of hanging the suite. The helper header lives in test support and still needs writing.

The test loops until the flipper has ended and there have been at least 100 imports and refusals between them. It removes each successful copy so the next import finds its name free, and it compares each copy byte for byte against the original. It requires at least one import and at least one refusal. It also requires zero outcomes that are neither the whole bank nor the refusal message. Finally, it requires an empty legacy folder afterwards and a normal import once the bank is back. The whole loop runs inside `finishesWithin` with a 30-second limit and the unblock hook, which pins down that nothing ever waits on the pipe.